The diagram speed benchmark measures one fixed size only: 5,000 rectangles and 5,000 lines. It says nothing about how building, saving, loading or painting grows with larger diagrams. Its load figure also carries the memory of building the diagram in the same process. Repainting is timed over the whole diagram rather than a visible window, and only the tidy grid's crossings get hops. I want the benchmark to run at 1x, 4x and 16x. It should report load memory and the cost of a view-sized repaint, and it should cover many long random crossing lines, both static and with one line moving.

Today Build lays out kColumns by kRows rectangles, 100 by 50, and joins the first 2,500 squares of four cells with two crossing lines. BM_SaveDiagram, BM_LoadDiagram and BM_RepaintWithHops all build that one diagram. BM_LoadDiagram builds and saves inside the measuring process, so any memory figure would include the building. BM_RepaintWithHops paints into a 1600x1200 bitmap but makes a fresh wxLineCrossings every iteration and finds crossings over the whole diagram. That measures nothing like what a window does. A window paints one view, and the diagram's own crossings object can keep its list until a line changes, which is what the new GetLineCrossings and the area argument of FindCrossings are for.

The first step is a scale parameter. Build takes a scale, and the rows become kRowsPerScale times scale. The squares become 2,500 times scale, so 1x is the old diagram and the rest grow linearly. Every benchmark is registered with Apply(BenchScales) from the shared BenchScale.h header, which the clause-file benchmark uses too. I pull the cell creation into NewCell so that BM_AddShape can make its 10,000 times scale shapes with timing paused and then time AddShape alone. That matters because the diagram now keeps an id index, as the FindShape tests elsewhere expect. Destroying the diagram stays outside the timing as well.

For loading I want the file written without the writer's memory in this process. The code already suggests a plain in-process save, but that pollutes resident size. So SavedDiagram forks a child, which builds, saves to a .part file and leaves with _exit. The parent waits, checks the exit status and renames the file into place. The file sits in the temp directory per scale and is reused when present. One catch is that a file left from an older format would be loaded as-is, so I should keep the name in mind if the format changes. The rename keeps a half-written file from ever being taken for a finished one. BM_LoadMemory loads once per iteration into a new diagram. It resets the peak, reads resident bytes before the load, and reports the peak and the retained bytes per byte of file. Its comment says it should be run alone for a fresh-process figure. Saving gets a BM_SaveFirst twin with one iteration next to the repeated BM_SaveDiagram, and both report file_MB.

Repainting becomes PaintView. It clears the view, redraws, finds crossings only within the 1600x1200 rectangle through the diagram's kept crossings, and draws hops. Each phase is timed with steady_clock into PaintParts, so shapes_ms, find_ms and hops_ms show where the time goes. BM_RepaintView uses the grid, whose top-left view stays fixed as the scale grows. That makes a cost rising with scale a sign that work is not bounded by the view.

The grid's crossings are short and tidy, so I add random lines. There are 5,000 times scale two-point lines, seeded with mt19937(14) for repeatability, spread over an area sqrt(scale) views on a side. Long lines crossing the view stress the area filtering. The kMaxCrossings bound keeps the list finite. The moving variant moves the front line before each paint, so the kept crossings must be found again, which gives the uncached cost. Both report hops and the peak memory above the start, and use MinTime(2.0) for stable numbers.

The benchmark is not a test, but the behaviour it relies on must be pinned elsewhere. Crossings should be kept until a line moves or is removed, found only inside the area, and capped at kMaxCrossings. FindShape should follow removals and id changes. I should check that those tests exist, and that the fork-based helpers build on our platforms, since they use sys/wait.h and unistd.h.